Converting the two 16-bit pixel formats to 32-bit rows costs more processor time than it should, and this conversion runs for every frame. I want the per-pixel work to be cheaper while every output pixel stays bit-for-bit the same for both formats. Because the machine may be shared and frames may be handed to other threads, frame rate alone is not enough: the benchmarks should also report processor time per frame, so the saving can be measured.

The rows16 template reads each 16-bit pixel and extracts red, green and blue using masks and shifts fixed by RBITS and GBITS. It widens each channel to 8 bits by shifting it left and or-ing back its top bits, then builds the pixel with red at bit 16, green at bit 8 and blue at bit 0. Every channel is held in a uint32_t. When the compiler vectorizes the x loop, it therefore works in 32-bit lanes the whole way through, which fits only half as many pixels per vector as 16-bit lanes would.

No channel ever needs more than 16 bits. After widening it is at most 8 bits, and green shifted up 8 and or-ed with blue fills exactly 16 bits. So I hold r, g and b as uint16_t, cast back to 16 bits after each step, and join green and blue into a 16-bit low half. Only the last step widens: red shifted into the high half and or-ed with that low half. That way the arithmetic can run eight pixels to a vector step. The shift amounts stay the same: 8 - RBITS and 2*RBITS - 8, 8 - GBITS and 2*GBITS - 8, and blue's fixed 3 and 2. I also update the comment above the template to explain the lane layout, so nobody later widens the channels back to 32 bits.

The top byte stays zero, as before. A test should run all 65536 input values through both instantiations and compare the results with the old 32-bit formula. In the benchmark harness, I record processor time at the start of each loop and report it per frame next to fps.